In the product detail dialog, a product whose campaign is not among the campaigns the dialog lists should still show and keep that campaign. Saving other edits must not replace or lose it. Once the user moves on to a new product, that extra campaign entry should leave the combo box. This protects old data from being silently rewritten.

The campaign combo box, cboCampaign, is filled from a list of campaigns that probably starts at some first campaign. A product pointing at '1998-05', which comes before that, probably ends up with no matching entry today. The box would then show something else or nothing, and saving after a price edit could write a different campaign_id. I want the loader to add the product's campaign as an extra entry when it is missing and select it. Saving through menu item 8 should then store '1998-05' unchanged. Pressing New, menu item 1, should drop that extra entry so the list is back to its normal length and the default '2005-07' is selected. I need to check where the combo is populated and reset, and probably handle this in the load and new-record paths rather than widening the base query. Widening the query would list stale campaigns for every product.

The test should pin down several things. The combo shows '1998-05' on open and still shows it after the save. After New, the count drops by exactly one and the text is '2005-07'. The stored campaign_id stays '1998-05' while the price becomes 11. No confirmation question comes up, because the record was already saved before New.